When a vCard has a problem, the error message names the card and line. If the contact's name contains text like "%1" or "%3", the message comes out garbled, with the line number or name pieces landing in the wrong places. The name should appear exactly as written, whatever characters it contains.

describeCard cleans the name first. It keeps at most 60 characters, turns control characters into spaces, and trims the result. It then builds the message with chained QString::arg calls: arg(card), then arg(shown), then arg(line). Each chained call replaces the lowest-numbered placeholder still left in the string. So once the name is put in, any "%1" or "%3" inside it becomes a target for the next call. A name like "100%1 %3 sure" gets the line number substituted into the name. The real " line %3" slot may then be left untouched.

The fix is to make a single multi-argument arg() call with QString::number for the integers. That overload fills every placeholder in one pass and does not rescan the text it inserts. I change the empty-name branch the same way, for consistency. A brief comment explains why the calls must not be chained. The test should feed a card named "100%1 %3 sure" and expect the message to begin with "vCard 2 (\"100%1 %3 sure\"), line 8: ", with the name left as written.